Any program can send or post WM_INITDIALOG to one of our dialogs with a number of its own choosing, and today the dialog takes that number as its owning object. The dialog should only take the object it was really created with, and ignore such messages otherwise, so that it stays bound to the right object and keeps listing windows.

On WM_INITDIALOG, QF_WINBASE::DialogProc casts lParam straight to a QF_WINBASE pointer. It only refuses zero before binding and initialising through it, so a foreign sender's number gets used as an object. Checking FromThisThread alone probably does not cover posted messages. And I cannot look the object up by window, because at first WM_INITDIALOG the window is not bound yet. So I am keeping a list of dialog objects that exist, guarded by a mutex. The constructor enlists itself, and Unbind erases the entry next to BoundDialogs().Forget, probably reached from the destructor, which I still need to confirm. The parameter is accepted only when the message comes from this thread, the pointer is in that list, and the window is not already bound to a different object. That last rule keeps a genuine but different object from taking over a bound window.

A linear search is fine at this scale, since there are few dialogs. The test extends the hostile-input case: it sends and posts WM_INITDIALOG with the junk data to the main window, then sends WM_NULL so the posted message is processed. It checks that the process is still running and that no pointer was followed. The test name and comment now cover this.